When a command that changes something, such as saving the vault or settings or handing a transaction to a node, has made its change but its reply cannot be handed over for want of memory, the front end currently replaces that reply with "out of memory". A user reading that would think the change was not made, or the transaction not sent, and might do it again. The reply of such a command must never be swapped for "out of memory". If it truly cannot be given, the program should end at once in its usual fatal way, so the user is not misled.

Today `give_answer` calls `respond` with the reply. If that throws std::bad_alloc, it calls `respond` again with `out_of_memory_reply()`. `OneAnswer` wraps this so only the first reply goes out. This is fine for a read-only command, but wrong for one whose row marks `Changes::made`. For those, "out of memory" reads as "nothing happened", when the vault may already be saved or a transaction may already be with a node. The header now says the answer of such a command is never replaced, and that the program ends with its one line and exit code 70 instead.

The most direct way is to decide at the door whether the answer may be replaced. `answer_request` already parses the request. When the parse succeeded, I look up the row with `service.find(parsed.request->cmd)`. If the row exists and has `changes == Changes::made`, the answer is marked not replaceable. `OneAnswer` carries that flag into `give_answer`, which calls std::terminate on bad_alloc instead of falling back. Since `give_answer` is noexcept, terminate is the honest end here. The fatal handler is expected to report the want of memory, and that still needs a look in the terminate path. I keep the flag defaulting to replaceable, so existing callers of `give_answer` behave as before.

Ending is only a last resort, and I should also remove avoidable allocations. Building the id's JSON text at answer time is one of them. So I compute `request_id_json` once, up front, and store it in the new `RequestId::text`. `request_id_json` then returns `text` first when it is set. This stays consistent with ids that never went through `answer_request`: their `text` is empty, so the old path is taken. A parse failure has no row, so it stays replaceable. So does an unknown command. The other side of the work is elsewhere: the line output writes pieces without copying, and the webview responder moves the reply into work it has already allocated. Handlers also call `commit()` so that failures after the change end the program. Together these make the terminate path rare.

A test should pin down several cases. With a `respond` that throws bad_alloc once, a `Changes::nothing` command still gets a second call carrying out_of_memory_message. A `Changes::made` command ends the process instead, which is checked by a death test for abnormal termination. A request whose command is unknown or that fails to parse keeps the fallback. And `request_id_json` returns the prepared text, including for wide integer ids.